The sql service lets a page open a database under the app's data folder, but nothing stops it from opening one over files the web view itself keeps there (its profile) or in the app's cache folder. Databases must never be opened over the program's own files.

Today SqlPlugin::setup builds the SqlService from app.data_dir() alone. The only path check it gets is containment under that folder, so files the web view keeps below the data folder are valid targets. The web view's cache lives in the identifier's cache folder, which is a separate base directory. The service has no way to know about either. Instead of hardcoding web-view paths inside the SQL code, I pass them in through SqlService::Options. I set options.own_files from sql::program_files, giving it the data folder and the cache folder. I find the cache folder with resolve_base_directory(BaseDirectory::AppCache, identifier).

If resolving the cache fails, I pass an empty path rather than failing setup. Probably program_files then just skips that entry. That needs a look, along with how SqlService matches own_files after symlink resolution. Tests should pin down two things. Opening a database at the web view's profile path or inside its cache is refused. An ordinary name under the data folder still opens.